When a native document fails to load or save because its file cannot be read or written, the resulting DocumentError carries only a prewritten English sentence. Each surface needs the underlying cause: which step failed, the errno, the path. With that it can phrase the message itself instead of parsing text.

Today LoadNativeDocument calls file.ReadAll, which returns a std::string that is empty on success and a finished sentence on failure. SaveNativeDocument does the same with WriteFileAtomically. Both then throw DocumentError(path, reason), so the errno and the failing step are flattened into words before anyone can look at them. Elsewhere, ReadAll and WriteFileAtomically now return a FileFailure that tests true when something went wrong. DocumentError also gains a constructor taking a FileFailure, which keeps the structured failure and derives the message from failure.Message(). So in this file I only need to bind the result as a FileFailure in the if-condition and move it into the exception. I could call Message() here and keep the string constructor, but that would throw away exactly the detail the other surfaces want.

The refusal path through ThrowRefusal already carries Failure(). An empty file still returns 0. The reason text should probably stay the same as before, and that is worth a check. A test should make a read or an atomic write fail and assert on two things: that the caught DocumentError's Failure() is set, and that Reason() still names the file.